When someone whose keyboard layout has a thin space or a no-break space types one into a form text box, the form reads it as an ordinary blank. The box should show that same blank, and the caret should stay where the user left it rather than jumping, so that what is on screen, what is selected, and what the handler reads all agree.

In the text-changed handler of `FormView::bind`, the typed text goes through `toCoreText` into the model. If the model's text then differs from what the box holds, the box is rewritten with `setText` under a `QSignalBlocker`. `QLineEdit::setText` moves the caret to the end. That is harmless when typing at the end, but it is wrong when a thin or no-break space is typed in the middle of existing text: the next keystroke lands at the end. So the rewrite should put the caret back. I take the text left of `cursorPosition()`, pass it through `toCoreText` and `asOneLine` the same way the whole string is converted, and use its length as the new caret position. Measuring the converted prefix, rather than reusing the old index, keeps the caret right if the conversion ever changes the length. I probably still need to check whether `asOneLine` is what the model applies. I keep the signal blocker so the rewrite does not trigger the handler again.

For the test I add a `typed` column to `typingAndSelectionReachTheForm` and a row that types "7", a thin space, "8", a no-break space and "9". The characters are sent one by one with `Qt::Key_unknown` and the character as the event text, the way such a layout delivers them. The test checks that the model reads "7 8 9", that the box itself now shows "7 8 9", and that selecting from position 1 for 3 characters gives " 8 " with plain blanks. The existing rows run through the same per-key path with ordinary spaces.